Some nick styles use turned or mirrored letters and are meant to be read upside down or in a mirror. Today every style writes the nick in its own order, so these styles come out backwards to the reader. A UTF-8 letter file should be able to say, on line 63, "right-to-left". The nick is then written last character first. Accented letters, flags and joined emoji must stay whole. A look-alike made of several characters keeps its own order, and the random picks keep falling as they do now.

Right now ModifyNick walks the nick from the front, calling appendModified for each position, and returns the result as it is. The table gains a rightToLeft flag, and when that flag is set the output has to be reversed. I can't just reverse the characters. That would split surrogate pairs, pull combining accents off their letters, break flags and ZWJ emoji apart, and turn multi-character look-alikes like "/-\" around. So I keep the forward pass exactly as it is, which leaves the random draws in the nick's own order. While it runs, I record in `starts` the offset in `result` where each grapheme cluster's output begins. Then I copy those segments in reverse order. The cluster edges come from QTextBoundaryFinder in Grapheme mode. appendModified may move `p` past more than one character, so I loop while `p < end`, so that `p` runs to the end of the cluster.

Building a boundary finder for every plain ASCII nick is wasteful. Below U+0300 no character joins a cluster except CR LF. So if every character is below U+0300 and none is '\r', each character is its own cluster and I step by one. The empty nick should give an empty result. The tests should check several things: a sequence of draws where the outputs are reversed but each pick still matches its own letter in order; punctuation and digits; e with a diaeresis, and an e followed by a combining acute; a multi-character look-alike; and astral characters, a regional-indicator flag and a ZWJ sequence.